When another program holds a lock on an SQLite database file, our direct SQLite reads and imports behave unlike our ODBC access. An import waits a fixed few seconds and then fails, and a read waits an even shorter fixed time. The user sees no sign that we are waiting and cannot cancel. The ODBC path handles the same situation by showing the wait and letting the user give up. Imports and reads on SQLite files should wait for another program's lock in that same way, and still report a clear reason naming the file when the wait ends without the lock.

Today `SqliteRowInserter::open` asks `OpenSqliteFile` for a read-write connection with a busy timeout of `kBusyMilliseconds`, which is 5000. The table reader opens its read-only connection with its own constant of 2000. The library's busy handler does all the waiting. If the lock is still held when the handler gives up, `sqlite3_exec` or `sqlite3_step` returns `SQLITE_BUSY` and we report "database is locked". The user gets no feedback during that time and has no way to stop it, and the two paths use two arbitrary timeouts. The ODBC side already waits through a LockWait that shows progress and can be cancelled, so the SQLite path should go through the same mechanism.

A longer timeout would be the easy fix, but it only trades an early failure for a longer freeze. Instead, `SqliteFile` will offer `RunWaitingForLocks(file, call)`. It repeats a library call while that call answers `SQLITE_BUSY`, under a LockWait, and returns the last result. The library's busy timeout then covers just one LockWait slice. `OpenSqliteFile` loses its busy-milliseconds parameter and takes `sqlite3_open_v2` flags directly. That lets each caller say `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY` and also pass `SQLITE_OPEN_NOMUTEX`, since each connection is used by one thread. With that change the `SqliteConnection` unique_ptr and `SqliteCloser` go away. The inserter holds a raw `sqlite3*` and closes it in its destructor. The table reader wraps its pointer in a `shared_ptr` with `sqlite3_close` as the deleter.

In the inserter I wrap the calls that can meet another program's lock. `execute` covers "begin immediate" and probably the commit as well. The `sqlite3_step` in `endRow` also gets wrapped. `sqlite3_prepare_v2` stays as it is. Taking the write lock in `open` with "begin immediate" still makes a busy database show up before any row is read, but now the user sees it as a visible, cancellable wait instead of a silent one. The destructor rolls back only when the connection exists, nothing was committed, and the connection is not in autocommit, and then it closes. `sqlite3_close` accepts null, so the guard is inexpensive even though `open` never builds an inserter without a connection. The rollback is not wrapped because we already hold the lock at that point. `fail` and `prepare` only switch from `.get()` to the raw pointer.

Beyond the inserter, `SqliteRows::next` needs to step through `RunWaitingForLocks`, and the table reader has to drop its constant and use the new open call. The inserter header stops including `SqliteFile.h` and forward-declares `sqlite3` instead, so `RowInserter.cpp` has to include `SqliteFile.h` itself. The header comments need to describe waiting as a LockWait does rather than waiting "a while".

For tests, the locked-read test should hold an exclusive lock from another connection. It should check that once the wait gives up, the read yields no rows and the reported reason mentions "locked" and the file. After the lock is released, the same read should return all 392 rows. The old bound of less than ten seconds no longer fits, because how long we wait now depends on LockWait. The lock-holding helper should move into a shared test header so that tests for the inserter's lock wait can use it too.